Some slaves send subindex 0 of a complete-access upload of 0x1C00 as one byte instead of two. Every sync manager type then lands one channel early, so SM2 can be mapped as inputs while the working counter still matches, and process data goes the wrong way without any error. The master should catch this and derive the same layout it would for a correctly padded slave.

The mapping side needs something to check the uploaded 0x1C00 types against, and the SII already declares a type for each sync manager. Today ecx_config_init reads those SII entries through ecx_sii_first_sm and ecx_sii_nth_sm. It keeps only the start address, length and control/activate word in s.sm[n] through set_sm, and sm->type is thrown away. So I store it per channel in a new sii_sm_type array on the slave record: index 0 from the first entry, and index n inside the loop, which needs braces now that it does two things. Storing the raw SII type, rather than writing it into sm_type early, keeps the values the mapping later derives separate from what the SII claims.

ecx_copy_identical_sii copies the name, the sm entries and fmmu_function from an identical earlier slave. It has to copy sii_sm_type as well, or a copied slave would carry no SII types and the check could never reject anything for it. Some SII entries have type 0. The comparison should treat 0 as claiming nothing, so a zero-filled array for a slave without SII sync manager entries never blocks mapping. Tests should pin down three things: padded and unpadded uploads give the same layout, the types are then read entry by entry, and this still holds when the SII types only cover the mailbox channels.